Two places, PortExchange and Form1, each wire an Exchange to an MSComm by hand. They turn a failed write into its message and forward outputWritten to bytesLeft. The copies can drift apart. The wanted outcome is one shared way to tie an exchange to a comm, so both places keep the same write and reply-window behaviour.

Today PortExchange's constructor and Form1::connectHandlers both install the same writer lambda on the exchange. It calls setOutput on the comm. On success it returns an empty string. On failure it returns the outcome's description, or "write failed" when that description is empty. Each place also connects MSComm::outputWritten to Exchange::bytesLeft, so the reply window starts once the bytes have left. I want this logic in one free function in the serial namespace, placed next to MSComm. I prefer a free function over a member, because MSComm then needs only a forward declaration of mv70::Exchange in its header. The real include of exchange.h goes only in the .cpp.

The lambda captures the comm by reference, just as the old code captured this. Both callers own the comm and the exchange as members, so the lifetime is unchanged. I am leaving the lineLost and openFailed connections in Form1 alone, since PortExchange does not share them. A test should pin down three things: a successful write returns an empty error, a failed write with no description yields "write failed", and outputWritten reaches bytesLeft.